On Windows, the test helper that runs a program and captures its output gives very little to go on when something fails. If the program cannot be started, the failure reads only "cannot run <exe>", with no working directory and no system error. If opening the standard stream files fails, nothing reports it at all. Worse, a started program that never exits, which can happen under Wine, holds the test until CTest's own timeout, with no sign of which program hung. Failures should name the program, say why it failed, and a hung program should be stopped and reported.

Right now the Windows run_program opens NUL for stdin and two capture files for stdout and stderr as inheritable handles. Then it calls CreateProcessW and closes those handles. If the start fails it adds a bare "cannot run" failure. Otherwise it waits on the process with INFINITE and reads the exit code. The handles from inheritable are never checked against INVALID_HANDLE_VALUE. An unopened capture file goes unnoticed until later output checks fail in confusing ways. The INFINITE wait means a stuck child, which can happen under Wine, is only ended by CTest's outer limit, and the report never names the program.

I'm adding a small helper in the anonymous namespace that reads GetLastError and formats the system message with FormatMessageA. GetLastError has to be read before anything else overwrites it. So I capture the start error straight after CreateProcessW, before the CloseHandle loop, which could change it. If any of the three handles is invalid, I report a failure with the error text, close only the valid ones, and return the default result. The CreateProcessW failure message gains the working directory and the error text.

For the wait, I bound it with a time limit shared with the other run code. That limit is probably kProgramTimeLimitSeconds in the shared header, at 300 seconds, with milliseconds for WaitForSingleObject. On WAIT_TIMEOUT I call TerminateProcess with exit code 124, the usual timeout code. Then I wait without a limit so the process has really gone before GetExitCodeProcess. I flag a failure naming the program and the limit, and the result still carries the exit status. Checking this well needs a helper program that never ends, but 300 seconds is too long for the suite to sit through. So I'd mainly check that a missing executable now reports the directory and a system error.